The solver can run for a long time on hard boards, and nothing lets the game stop it. The game needs to tie a solve to a clock and to the player's cancel, and get back the best answer found so far, or nothing where only a search could answer. The game also calls solve again and again on the same board and target. Each call rebuilds expensive search tables, so answering a repeated hint request costs seconds instead of microseconds.

Today `solve` takes only the board, the two arrangements and `Limits`. Every call starts from nothing. `Limits` holds fixed sizes such as `exactStates` and `coreFields`, but no way to interrupt a search that has already started. So a long search on a large board blocks the game until it finishes.

For stopping, I will add a `std::function<bool()> stop` to `Limits`. Searches will poll it now and then. I prefer a callback to a deadline field because the game wants both a clock and a cancel button, and one predicate covers both. An empty function means no limit, so existing callers keep their current behaviour. When the callback returns true, solve returns the construction, shortened as far as it got, or nullopt where only a search can answer.

For reuse, I will add a `SearchMemo` that the caller owns and passes in as an optional pointer. It defaults to nullptr, so current calls still compile. I will give it an opaque `Tables` held by `unique_ptr`, so the distance maps and pattern databases stay out of the header. That needs out-of-line constructor, destructor and move operations, because `Tables` is incomplete in the header.

For now, `Tables` is empty and solve ignores the memo. Wiring the searches to it, polling `stop` inside them, and having solve notice a changed board or target are the follow-up work. Tests should pin down three things: a solve that stops at once still returns a valid construction, or nullopt where only a search answers; a reused memo gives the same results; and a memo passed with a different target is not trusted.